In ColumnFitter::FittedWidth, the ternary that picks the rows to measure is wrapped oddly, with the lambda body hanging in deep indentation under the second branch. This makes the line harder to read than the surrounding code. Reflow it to the project's usual formatting without changing behaviour.

FittedWidth reads a header value under kLongestTextsRole. If that value is valid, it uses it as the list of rows. Otherwise it calls LongestTexts over model.rowCount(), passing a lambda that returns the string length of each cell in the column. The width then starts at the header's sectionSizeHint and grows to the widest sizeHintForIndex among those rows. The logic is fine. Only the layout of the conditional is awkward: the false branch sits on its own continuation line, aligned under the true branch, so the lambda body is pushed far to the right.

I will reflow the expression so both branches and the LongestTexts call start on the same line as the condition, and the lambda body gets a normal indent. This probably matches what the formatter produces. I will not restructure it into an if/else, because that would change more than the formatting calls for. The tokens stay identical, so no test needs to change. The existing tests for FittedWidth should still pass unchanged.